The test sources and a few codec files no longer match the project's formatter. In some files, includes such as lcms2.h and png.h sit in a separate block after the standard headers. Several statements and trailing comments are wrapped or aligned differently from what the formatter produces. The code should be brought in line with the formatter so that checks stay clean and future diffs show only real edits.

Nothing here changes behaviour. The test file includes lcms2.h after <functional>, in a block with <memory> and <mutex>, apart from the gtest include. The formatter's include ordering probably places angle-bracket library headers with a ".h" suffix in the same group as gtest, ahead of the C++ standard headers. So lcms2.h moves up next to gtest/gtest.h, and the blank line that split <functional> from <memory> goes away. The "one byte more than an APP1 section holds" case row is wrapped at a point the formatter would not choose. Refilling it puts `false,` on the first line and `false},` on the next, which keeps the case's two expectations unchanged.

The same kind of cleanup applies to the other files. In one test_support file, lcms2.h and png.h move up beside sys/wait.h and unistd.h. A short `if` in WriteMetadata and a `for` loop in the CLI test join onto one line. The trailing comments in JpegMetadata and FindJpegExifBlock are re-aligned. I make no semantic edits. The existing ExifBlockForSave cases and the CLI tests should pass unchanged, so no new test is needed. Running the formatter in check mode afterwards should report no differences.